When two runs load the same log at the same time, both write the report and the WOD export beside it and can clobber each other's output. A load should be refused up front when another run is already writing its outputs, before anything is written.

Today ExportWodFile is a one-shot function that runs at the end of the load. It makes an OutputFile, protects the log's identity, opens the path in ReplaceAtomically mode, writes the header and rows, and closes. Nothing reserves the export while the frames are being read, so another run can be writing the same file at that time. The report has the same gap. I want LogLoad::Run to claim every requested output before it reads a frame. If another run holds any of them, the load returns that problem and writes nothing.

A free function cannot keep a claim for the length of the load, so the export becomes an object, WodExportFile. It owns its OutputFile and the path. Claim returns false only when the file is Busy. Any other claim failure is not retried: Write skips Open when the file has already Failed, and Close then reports the problem. The file is opened with ReplaceAtClose, so an earlier export stays intact until the new one is complete.

When the load is stopped, or the export is not wanted, Abandon releases the claim without touching the earlier file. If the report claim succeeds but the export claim fails, the report must be abandoned too.

ReportFile needs matching Claim, Abandon and Problem members. The header is now included for OutputFile, since the class holds one.

Tests should check these cases. A busy export refuses the load, and the report is left as it was. A stopped load keeps the old CSV. Repeated rows are still removed before writing.